Programs that drive the updater cannot follow or judge a run reliably. `--progress` only draws a human progress line. The `--json` document does not say why a run failed: a refusal because another writer holds the environment leaves no trace in it, and neither does a failed `--confirm` or `-l`. It also omits `-a` results and what the run changed in the boot environment. With `--plan`, the pre-flight checks' diagnostics land on standard output beside the plan. I want `--progress=json` to emit JSON progress lines on standard error, or on a descriptor given with `--progress-fd`, ending with a result line. I want the document to report the failure kind and text, the analysis, and environment changes.

Today `update_main` calls `json_reset` and holds standard output only under `--json`, then hands everything to `run_actions`. The run is watched by a `CliRunWatcher` when `opt_progress` is set or standard error is a terminal, and also under `--json`. The busy and `--confirm` exits return a status and nothing more. The busy-writer refusal returns `kWriterBusyStatus`, `confirm_trial` returns its code, and the `-l` failure prints its message straight to stderr. The document can only infer the failure from "code". `-a` never adds anything to the document at all. In `run_plan`, the pre-flight checks print their diagnostics to wherever standard output points, so with plain `--plan` those lines mix into the plan.

The fix starts by treating `opt_progress` as a mode rather than a flag: none, text, or JSON. The text line keeps its old trigger, an explicit text request or a terminal with no mode chosen. JSON mode instead tells the watcher to write JSON lines to a descriptor. I add a small helper for that descriptor: `opt_progress_fd` when it is set (0 or above), otherwise 2. The run is then watched whenever any of the three consumers wants it. I could have had the watcher print the final result, but the run can end long before the watcher is installed, for example on a refused option, a busy lock or a failed pre-flight. So the final result line is written from `update_main` after `run_actions` returns, covering every exit path.

For failures I want one place that knows the kind and the text. I call `json_reset` unconditionally, because the noted error now feeds the progress result as well as the document. At each early exit I note the specific kind: busy for the lock, option for a failed `--confirm`, and run for the `-l` failure, whose text I now format into a buffer so stderr and the note carry the same words. If nothing was noted and the status is non-zero, `update_main` falls back to noting `result_msg` as a run error. The progress result takes the noted text when there is one. The header says usage wins over the other kinds, and texts accumulate, so a later fallback cannot hide an earlier, more precise note.

Environment changes are captured by wrapping `confirm_trial`, the pre-flight check and `run_update` in `with_env_changes`. I wrap the actions themselves instead of snapshotting once around the whole run, so each writer's changes are attributed only when that action ran. `-a` gets an "analysis" entry both when the pre-flight refuses it (flagged as pre-flight) and after `analysis_img`, with the message only on failure.

For `--plan` I divert standard output to standard error around the checks, but only if the platform reports the diversion succeeded. Afterwards I restore it and, under `--json`, hold it again, because the document must still own standard output. The edge I watch is a failed diversion: then nothing is restored or re-held, and the earlier hold from `update_main` stays in place.

Tests should pin several things. `--progress=json` with no fd writes lines to fd 2, and `--progress-fd` redirects them. Every exit path (busy, `--confirm` failure, pre-flight refusal, `-l` failure, update failure) yields exactly one result line and an "error" of the right kind. A terminal without `--progress=json` still gets the text line. `-a` appears in the document. `--plan` leaves only the plan on standard output, with or without `--json`.